Every window builds its own bold, centred, enlarged heading by copying the same block of code: an eliding label, a font 1.3 times larger, object name "lblHead". The market check window and the drivers window each repeat it. The repeats can drift apart, so window titles should look identical and be defined in one place.

In FrmMarketCheck::buildLayout I create an ElidedLabel named "lblHead", centre it, scale the form's font by 1.3, make it bold and store it in m_heading. The eliding matters: a long equipment name must never widen the window. FrmDrivers::build repeats exactly those steps, only with text passed to the constructor and the label held in a local variable rather than m_heading. I'm moving the whole recipe into one shared windowHeading(parent) helper in its own header. Each window then calls that helper and sets its text afterwards. I'm keeping the helper free of a text argument because the market check heading is filled in later through m_heading.

The helper must keep the object name "lblHead", the centre alignment, the bold font and the eliding behaviour. Tests probably find the heading by that name. The market check file no longer needs ElidedLabel.h directly. I should check whether m_heading's declared type still fits what the helper returns, since the drivers window now holds the result as a QLabel*. A test should look up "lblHead" and confirm it is bold and centred, that its font is 1.3 times the parent's, and that a very long name does not widen the window.